When a worker thread cannot be started, work launched from outside a job (the device poll's timer, a listing reload, a refresh of the phone's facts, a Wi-Fi disconnection, quitting apps that hold the phone) lets the failure escape. The application can end, or the device poll stops for good. Each of these should instead show an error that begins "Couldn't start a worker thread", call its completion callback, and leave loading off. The poll should keep its next timed pass, so the browser recovers once threads are available again.

Jobs already handle a thread that cannot start: they end and say why. The paths that start work directly do not. The poll timer's callback and slots such as refreshDevices, reload, refreshInfo, disconnect and quitConflictingApps hand work to WorkerPool::shared() outside that protection. If the pool refuses, the exception probably travels up through the event loop and ends the application. In the poll's case, the next timer is probably never armed, so the poll stops for good. I want one guarded way to start background work, probably on the model. It catches the refusal, sets the error message, clears loading, and still runs the caller's done callback, so waiters don't hang. For the poll, the next delay must be scheduled whether or not this pass starts.

Wrapping each call site in its own try block would repeat the same handling five times, and the next new call site would probably miss it. So I prefer one place that every non-job start goes through, with the message worded the same as the one jobs already give. Edge cases: done must run exactly once, not also later from a worker that never ran. disconnect and quitConflictingApps take no callback, so for them the test calls done itself right after the request. isLoading has to drop even though no work began.

The test uses a refuseThreadsForTesting switch on the pool. If the pool has no such switch yet, I add it. The test loops over the five requests and checks four things for each: no throw, done called, the error text prefix, and loading off. For the timer, it first fires the fake clock until the steady 2000 ms delay is reached. Then it fires once under refusal and checks that exactly one timer is still waiting, with the same 2000 ms delay.